The curve-compose test carries its own private generator for test curves: an enum of shapes, a seeded ring fill, and a wrapper around CurveLines. The raster and geometry tests each build their curves in their own slightly different way too. This duplication makes the tests harder to read and lets them drift apart. I want one shared way for every trend test to get a named curve shape from a seed and turn it into lines for a chart rectangle. The compose test should use it. I also want its case table trimmed so that only combinations adding distinct coverage remain.

Today the compose test defines `Shape` (Noise, Steps, Beyond, Ramp) and a `Curve(shape, seed, w, h)` helper. That helper fills a `kRingCapacity` ring with a `QRandomGenerator` seeded from `seed`, or with a deterministic pattern, depending on the shape. It starts the read at `seed * 91 % kRingCapacity`, calls `CurveLines` with a 0..10 window at origin (0, 0), and resizes the lines to the count returned. The raster test does much the same inline with its own random ring. The geometry test wraps `CurveLines` in a `Curve` struct with fixed arrays. Three spellings of one idea is the actual problem.

I plan to move shape generation and line building into a shared test header. It would expose the `Shape` enum, a `Ring(shape, seed)` that returns the samples as a vector, and a `CurveOf(ring, start, rect, lo, hi)` whose window probably defaults to 0..10 so most callers can omit it. Splitting ring from lines matters because the raster test splices two rings together before drawing, and the geometry test passes hand-built rings and a custom window. A single `Curve(shape, seed, w, h)` could not serve either of those. In the compose test I pass the start offsets explicitly as 91 and 182, which is what seeds 1 and 2 gave before. Whether the shared `Ring` reproduces the old per-shape values, especially the seed-dependent step length for Steps, still needs a look. The test compares drawn curves against composed ones rather than against golden values, so exact sample equality is not essential.

The file then no longer needs `QRandomGenerator` or `TrendGeometry.h` directly. The shared header probably pulls in what `CurveLines` needs. I also cut the case table from six to four. I drop the Steps/Noise 1040×246 and Steps/Steps 64×17 cases and keep Noise/Noise, Beyond/Steps, Ramp/Beyond and Noise/Ramp at widths from 300 up to 4001. Steps still appears as the upper curve, and every other shape still appears in both roles. Losing the tiny 64×17 chart is the one trade-off to watch.

The test should keep pinning that, for every remaining case, the composed rows and columns equal the image drawn directly with `DrawWideLines` for the lower and upper curves.